One test that drives the order workflow also checks deleting an order, and it expects deletion to take the order's rows and derived forms with it. That delete check no longer belongs here. I want the test trimmed so that it covers only creating, listing and opening, and stops there.

The test builds an order and its derived work and shipment forms. It checks that the shipment form head count is 0 and that clicking Action_Edit opens exactly the older entry. Then it sets the prompter to answer yes, selects the current row in g, clicks Action1_delete and expects one Dusmere_Order_Form_head row and zero Dusmere_Work_Form_Head rows. That tail is a second concern tacked onto an editing test. Its counts depend on how deletion cascades, which is a separate behaviour, so a failure there hides which step actually broke.

I will end the test right after the Action_Edit check and leave the earlier assertions untouched. If delete cascading still needs coverage, it probably wants its own focused test; I need to check whether one already exists elsewhere. The next test, derivedFormsAreShownAndPrinted, does not depend on this tail. The pending prompter answer went with the delete click, so it should go too and not leak a stray yes.